Section views cut a hair off a hip roof's upright faces (an eave or a hip's end, tilted 0.0005 to 0.001 degrees) are misjudged by the visual tests. The judge reads the sheet's origin only just before or just behind the plane. When a roof face crosses the plane at such a shallow angle, both readings miss where the view's own cut ends, which is on the plane itself. The judge should read the origin correctly for these planes so that roofs can be covered by the cap and outline checks.

Right now each judging loop, here in Judge and ShadowInCaps and also in JudgeView, tries the depths -1e-6 and 1e-6 in ViewExtentMin. It keeps whichever reading fits the section hatches better. That covers a corner lying on the plane, which may count or not. A face that is almost parallel to the plane is different. If it is a millionth off on either side, the least point it yields can sit a twentieth of a unit or more away from where the view's cut really ends, which is on the plane at depth 0. So neither reading lines up, and a correct view fails. The fix is to also try depth 0. I don't want to widen or narrow the ±1e-6 offsets, because that would trade one miss for another. I also don't want each call site spelling out its own list, because they must agree. So the header with ViewExtentMin gets one shared list, kOriginDepths, holding -1e-6, 0.0 and 1e-6. Each loop iterates over it, and the comments change from "both / better" to "each / best". The keep-the-best logic already handles any number of readings.

The test should build a few hip roofs of random size and pitch and find their upright faces. For each face it should cut a plane turned a hair to each side, through a point along the face, and expect the roof's cut to be capped and outlined. It should also check that at least four faces were found. A third reading can only improve the best fit. The old cases should still pass, though that is worth rerunning.